Today a sync cycle, whether the timer fires it or the import button starts it, always runs the whole import first and then the whole export. Some setups need each PDV's export to follow right after that PDV's own import. The wiring must be able to supply its own cycle that does this. When none is given, behaviour stays as it is now, and the after-cycle pruning still runs once the pair is done.

Right now TimerTimer and btnImportacaoClick each hand executa the same inline lambda. It calls execucoes_.importacao, then execucoes_.exportacao, each only if set, and then execucoes_.aposCiclo. That order is fixed inside TFPrincipal, so a caller cannot interleave import and export per PDV. I am adding an optional ciclo callable to Execucoes. When it is set it replaces the import/export pair. When it is empty, the current two-step sequence runs unchanged. Either way aposCiclo still follows. I could add a third duplicated lambda, or branch inside each call site. Instead I am moving the sequence into one private executaCiclo, so both entry points stay in step and still pass through executa, which keeps its disabling of buttons and its loss counting. btnExportacaoClick is left alone, since it is not a full cycle.

There are some edge cases. If ciclo is set, importacao and exportacao are not called by the cycle at all, even when they are also set. aposCiclo must run after ciclo, not inside it. The header needs the new member and the declaration. Whoever builds Execucoes will probably need to supply ciclo where per-PDV ordering is wanted. Tests should cover three things. With ciclo empty, the call order stays import, export, prune. With ciclo set, only ciclo runs and then prune. Both the timer path and the button path behave the same way.